The "CH setting" choices for AI, DI, PI and DO channels are spelled out separately in each dialog's combo, in per-kind entry-to-TYPE tables, and again in the settings report. These copies can drift apart. I want each kind's list defined once, so dialogs and report always agree.

In the AI header, `kTypeOfEntry` maps combo positions to stored TYPE values (0, 1, 2, 7, 3, 4, 5, 6). `EntryOfType` searches that array and falls back to entry 0 when a TYPE is missing. The texts themselves live in the AI dialog's combo initializer, and the report keeps its own TYPE-indexed array. So adding or reordering an entry means editing three places by hand. The DI and PI code repeat the same pattern, DI with a different order and PI with the same order as AI.

I'm moving the text-and-TYPE pairs into one shared ChannelTypes header with per-kind choices and generic lookups. Then this header only needs to drop its local table and lookup, while `kSamples` and `EntryOfSamples` stay. The AI, DI and PI dialogs will build their combos from the choices and resolve TYPE through them. The report will look texts up by TYPE too, printing the number when there is no match. A test should check that each kind's TYPE→entry→TYPE round trip holds. It should also check that an unknown TYPE still selects the first entry, as it does now, and that the report text for every known TYPE is unchanged.